When the simulated camera is set to unplug after a given number of frames, the host often never gets the answer to the last frame. The pty closes straight after the write and the unread bytes are lost with it. The final answer should reach the host before the simulated cable is pulled, so an unplug test sees a complete exchange.

Today, once FrameCount() reaches options_.unplugAfter, Process calls pty_.Close() right away and records the unplug event. The reply to the last frame has already been written, but the host may not have read it yet. Closing then throws it away along with whatever the terminal still has queued. The bytes also take a moment to show up on the host's side after the write. So I can't just check once whether anything is pending: a zero right after the write may only mean the bytes haven't arrived yet.

My plan is to ask the slave side for its FIONREAD count through a new PseudoTerminal::PendingForHost(). That method returns 0 when the slave is closed or the ioctl fails. Process then polls it every 5 ms. It first waits to see the count go above zero, then waits for it to drop back to zero. A hard limit of kUnplugGrace (1000 ms) covers a host that never reads, and the loop also breaks out on stop_. If the bytes were already read before the first poll, the loop simply runs until the deadline, which is acceptable. A test should check that the host receives the final reply before it sees the hang-up, and that the unplug still happens within the grace period when the host reads nothing.